The unit tests for the orientation average (the Greek coefficients) repeat checks that the whole-run tests already make: the zero entries below order 2, alpha1_0 equal to C_sca/(4π), and the dual instance's values and partials. Sibling test files have the same overlap. Each fact should be pinned in one place, so a change in behaviour fails one test rather than several, and the unit suite stays small. Trim this file to what only it checks, and make its header say where the other properties are now covered.

This file currently tests three things. The first is the change to the linear basis, checked against a direct evaluation of the phase matrix. The second, in GreekRaw.OrdersAndVanishingEntries, covers order and zero-entry rules. It checks that every vector has 2n + 1 entries, that alpha2, alpha3, beta1 and beta2 are exactly zero for l below 2, that alpha1[0] is the same however many orders are projected, and that alpha1[0] equals c_sca / (4π). The third is GreekRaw.DualInstance. It builds DualF64 modes through a local dual_of helper, seeded or flat. It then checks that the values match f64 to 1e-14 of the top coefficient, that a constant T gives zero partials, and that seeding T(λ) = λT gives a first partial of twice the value.

Most of this repeats what the full run checks. The sphere limit and the normalisation identities of a randomly oriented spheroid already exercise alpha1_0 against the cross section and the vanishing low-order entries. Dual correctness is better judged against differences of the whole solve than by the quadratic-scaling shortcut used here. The "2× the value" test only shows that the average is quadratic in T. It says nothing about whether T's own partials are right. The end-to-end comparison against differences covers both. Before I delete anything, I still need to confirm that the run-level tests really assert each of these points, at least as tightly as here.

I am keeping what only this file can see. That is the per-vector length of 2n + 1, and the check that the lowest order does not depend on how many orders are projected. The run uses one projection count, so it cannot tell a truncation-dependent alpha1[0] from a correct one. The comment on that EXPECT_NEAR will now say that the value and the zero entries are checked through the run. The test name keeps "VanishingEntries" even though that part moves elsewhere. Renaming it would churn test filters for little gain, but it is a little misleading, and I am noting it.

Once DualInstance and dual_of are gone, the `using vantok::scalar::DualF64` declaration has no user, so it goes too. I should check whether a dual scalar header is included only for that test and drop it if so. The same goes for any kernel header pulled in just for SolvedMode<DualF64>. The file comment changes from listing the dual instance's own assertions to saying that the sphere limit, the identities, the dual instance (against differences) and thread counts are covered through the run.

The same pruning applies in the sibling files. The dual ratio-recurrence test shrinks to its zero-guard case, KernelDual.RatioZeroGuard. That guard is a subtle branch, 2^-52(|t| + |r|) carrying the partials of t and r, which ordinary inputs rarely hit. KernelDD.RatioRecurrences goes, and so does the ratios.hpp include it needed, because the double-double kernel sums and sphere limit cover those recurrences. TMatrixSpheroid.EnergyConservation goes because energy is checked on the kernel's blocks. OneSolve.DoubleDoubleAgreesWithF64WithinItsBound goes because the "auto" path test compares against the double-double solve within both bounds. Each header comment has to say where the removed property now lives.

For the tests that stay, this file should still pin the 2n + 1 length of all six vectors and the independence of alpha1[0] from the number of projected orders. The run-level tests must fail if the sub-order-2 entries stop being zero, if alpha1_0 drifts from C_sca/(4π), or if dual partials disagree with differences. I will check that those assertions exist and are strict before the unit copies go.